The GSM service supervisor wakes every 400 ms even when the device is running, ready and wanted, so it does pointless work. It also reacts to a failing device thread or a new run request only at its next periodic pass. It should sleep long while idle and still react at once when something actually changes.

Today Execute calls Sleep(m_options.passPeriod) after every pass. Sleep waits on m_sleepWake and returns early only when termination is asked for. SetRunRequest only stores the value. So a remote command waits out the rest of the current pass period, and so does a device thread that has failed. Lengthening passPeriod would make those reactions slower. I would rather keep passPeriod for busy states and add a separate quietPassPeriod for the quiet state. That state is IsQuiet: run request is rcStart, a device thread exists and has not failed, and the service status is ssStarted. To make the long pause acceptable, things that change the picture have to cut the sleep short.

The server thread base gets a Wake that sets a flag under m_sleepLock and notifies. Sleep clears that flag when it returns, so a wake that arrives while the body is busy still ends the next sleep. SetRunRequest calls Wake. The device thread needs a callback, passed in StartDeviceThread, that it probably invokes when it fails; its constructor has to accept that callback. Tests should pin down that Wake cuts the sleep short without counting as a stop. The fast test options should set quietPassPeriod to an hour, so any missed wake shows up as a failing test.